When the headless runner serves a match to browsers, the match runs as fast as the machine allows. Spectators see it flash by, and anyone who connects a moment late misses the start. I'd like a way to cap how many turns a second a headless match plays, so people can actually watch it. Users should give this as --pace TURNS, with 0 meaning no limit. I'd also like the match to hold off starting until a given number of browsers are watching (--web-wait N), but only up to a time limit (--web-wait-limit S), so an unattended run never hangs for ever.

The headless platform's waitAfterTurn currently runs the afterTurn hook and then calls Platform::waitAfterTurn(yields). Nothing slows the match down, so turns go as fast as they compute. runHeadless starts the web server and sets broadcastRecording, then goes straight on to the match. The option parsing elsewhere already fills WebOptions with pace, waitSpectators and waitSeconds. This file has to use those values.

For pacing I plan to give the platform a public pace field that runHeadless sets, plus a keepPace step that waitAfterTurn calls when pace is above 0. It keeps a nextTurn_ deadline that moves forward by one step of 1/pace seconds each turn, so a turn that runs short does not build up drift. If the run has fallen more than ten steps behind, for example after a slow turn or a long pause, I reset the deadline to now. Otherwise the match would race through a burst of catch-up turns. The wait must not be a plain sleep, because the spectators' server and remote commands live on the event queue. So I run a QEventLoop that a Qt::PreciseTimer singleShot quits. A wait that rounds to 0 ms or less returns at once. The first call starts the clock, so the steady_clock time point needs the paceStarted_ flag next to it.

For waiting on spectators, I only wait when a web server actually started and waitSpectators is above 0. I print a line to err saying how many browsers are awaited and the limit in seconds. Then I loop in 50 ms event-loop slices until webServer->spectators() reaches the count or a QElapsedTimer passes waitSeconds * 1000. Plain polling is simpler than wiring up a signal from the server and is cheap enough. If the count is still short when time runs out, I report how many came and start anyway. That matches the option's promise that the wait is not for ever. The 1000LL keeps the multiplication in 64 bits.

Parsing and the option rows already check the ranges. Test cases should pin that --pace rejects negative and non-whole values and that --web-wait-limit rejects 0. The headless parser should carry all these values into HeadlessOptions. Pacing itself is timing-dependent. A test could probably check that a paced short match takes roughly turns/pace seconds, but I would keep the bounds loose. The paceOptionRows table still needs to be added to the headless runner's option table, and I need to check that.